The TCP server's loop serves each connection's requests one at a time on its own thread. That thread runs synthesis itself, so one slow sentence holds up every other client. We want synthesis handed to a pool of worker threads so that several clients are served at once. Each connection must still get its replies in the order it sent its requests, and with its own settings, such as volume. When the server stops, replies already being computed for a client should still reach it, within a bounded time, before the connection closes.

Today the loop in run_loop waits on the wake-up handle, the listening socket and the clients. It reads into each slot's buffer. When a slot has frame_waiting set, serve_one hands the frame to on-message, and the reply is queued on the slot's output before the next pass. Order per connection comes for free because the handler finishes before the slot is served again. If the handler hands the request to another thread, that guarantee is lost. The loop would serve the next frame of the same connection while the first one is still being synthesised, and replies could come back out of order.

So a connection needs to be marked busy while its request is away. I'll add a held flag to Slot. serve_one skips a slot that is held. wait_ms must not return 0 just because a held slot has a frame waiting, or the loop would spin. close_finished must not close a slot whose input ended while its request is still held, because the reply has yet to arrive. The handler calls hold(socket), and once the reply is queued it calls release.

The worker cannot touch slots_ or send from its own thread, since send runs on the loop's thread. Rather than putting a lock around all slot state, I'll add post(task). It pushes a closure under a small mutex into posted_ and signals wake_up_. run_posted then swaps the vector out under the lock and runs the tasks on the loop's thread each pass, right after the loop checks loop_. This reuses the existing wake-up channel, and the tasks run without the mutex held, so a task may post again without deadlocking.

A file descriptor can be closed and reused while a worker runs. The reply would then go to a new client on the same number. So each accept gives the slot a serial from a counter that starts at 1, and hold returns it, or 0 for an unknown socket. holds and release only act when both socket and serial match, so a stale reply for a closed connection does nothing. close_client clears held, and accept sets it false as well.

Stopping is the other edge case. After loop_ goes false, held requests may still be with workers. drain_held runs before connections are closed. It keeps running posted tasks and flushing output to writable sockets, waiting at most 100 ms per poll. It returns once no open, non-dropped slot is held, or when the kStopDrainMs deadline (10000 ms) passes. After that the existing close path runs as before. The worker side, including set_workers, handing each request to a worker and keeping per-connection settings, lives elsewhere in the server and needs checking to see that it calls hold and post as intended.

A test should run several fake synthesis workers with a small delay, connect many clients that each set a different volume, and fire all their STREAM requests at once. Each client must get its audio replies in request order, with the right lengths and its own volume applied to the samples. Stop should also be exercised while requests are held.